The browser's console log file grows without limit. A page that logs in a loop keeps appending records to it for as long as the client runs, and the file can eventually fill the disk. The log should stay bounded. When it reaches a size cap it should start over, and the most recent full log should be kept next to it so that recent history is still there to read.

Today ClientHandler::OnConsoleMessage opens console_log_path_ with O_APPEND|O_CREAT and writes each formatted record (message, source, line, a dash rule). It never looks at how big the file already is. I plan to declare a cap in the header, kMaxConsoleLogBytes at 4 MiB, and roll the file over to a ".1" sibling. Keeping a single generation beside the live file bounds disk use at roughly twice the cap. Truncating in place would lose everything, and a numbered chain of files is more than a console log needs. I build the record before opening the file so its size is known. After opening, fstat tells me the current size. If the file is non-empty and its size plus the record would exceed the cap, I close the file, rename it over any earlier ".1", reopen the path and write there.

The non-empty check matters. A single record larger than the cap must not trigger a rotation every time it is written. If the rename fails, I log a warning with errno and still reopen, which means the record is appended to the old file. If the reopen fails, I return false, as the handler already does when the first open fails. A test should write up to just under the cap, then write one more record. It should check that ".1" holds the old contents, that the new file holds only the latest record, and that a second rotation replaces ".1".